Today a download can hang on a server, or a proxy in front of it, that sends a response head that never ends. Qt's network manager buffers such a head without limit, so memory grows until the time limit is reached. A download should instead fail quickly and cleanly once the head grows too long. This must hold for direct requests, for plain requests through a proxy, and for a proxy's answer to CONNECT. Chunked and compressed bodies must still be decoded, and credentials must still be honoured.

Right now NetworkTransfer::startRequest builds a QNetworkRequest with ManualRedirectPolicy and hands it to NetworkTools::get. Qt's manager shows no head until the whole head has arrived, whatever its length, so an endless head from the server or from a proxy only ends at the time limit and costs memory along the way. I'm going to let our own bounded client, NetworkTransferReply, make the request while still running on the manager's thread. The reply is parented to the manager so that it goes away at shutdown. The client has to pick its proxy the same way the manager does: first apply the system proxy, and if the manager's proxy is DefaultProxy, fall back to QNetworkProxyFactory. The client also has to decode chunked and compressed bodies itself.

Credentials need thought. The manager used to answer authentication challenges for us. Now I keep credentialsUrl, user and password as members in the header, and pass them on only when a request targets the address that was originally asked for. A redirection target must not receive them.

Tests should cover endless heads from the server, from a plain proxy and from a CONNECT answer, each failing well before the time limit within a fixed memory ceiling. They should also cover gzip and deflate bodies, and a proxy refusing with 407 or 502.